Every login and every server lookup opens the server's catalog file from scratch, has SQLite parse its schema, runs one or two small queries and closes it again. On a busy server this per-login overhead adds up for no benefit. Logins and server lookups should reuse what is already open, while still giving the same answers as today. A user or schema just added with qkqcl-admin must be seen at once. A server that was removed must read as missing. A server that was made again must be read from its new catalog.

Today read_server and read_account each build a db_handle and call open_catalog with write set to false. That opens the catalog read-only with SQLITE_OPEN_NOMUTEX, prepares the statements, steps, finalizes and closes the handle on the way out. So each login pays for opening the file and having SQLite read and parse the schema before its single lookup by user name. When open_catalog fails because the file is not there, read_account returns login_result::no_server; when prepare fails it returns io_error; otherwise it returns ok or bad_login.

I want one read-only connection per server directory, opened on first use and kept for the life of the process. A small map from server_dir to a reader holds it, guarded by its own mutex only while an entry is looked up or created. Each reader has its own mutex, held for the whole read, so I keep SQLITE_OPEN_NOMUTEX and never let two threads share a connection at once. std::map hands back references that stay valid as other servers are added. I allocate the map with new and never free it, because threads may still be reading when static destructors run at exit. I considered keeping the per-call open and just caching a db_handle, or a pool of connections per server, but login reads are short. One connection behind a lock is simple and already removes the open and schema parse.

Kept connections have to stay truthful. SQLite starts a fresh read at each statement, so commits by qkqcl-admin through its own connection are seen without reopening. What a kept handle cannot see is the file itself being replaced or removed. So before each read I stat the catalog path and record st_dev and st_ino when I open it. If the file is gone or no longer regular, I close the handle and report no server. If the device or inode differ, the server was made again, so I close and reopen. If the file is swapped between my stat and my open, the recorded identity is stale, but the next read sees the mismatch and reopens, which is harmless. I also set a busy timeout of 5000 ms on the kept connection, so a reader waits out a writer's commit instead of failing at once. Writers still use BEGIN IMMEDIATE.

The reading goes into a template, read_catalog, that takes the work as a callable and returns false when the server is missing or cannot be opened. read_server simply returns its result. read_account starts from no_server, switches to io_error once the connection is in hand, and ends at ok or bad_login. That keeps the same three-way meaning as before.

With reads gone from it, open_catalog is only used for writing. I drop its write flag and always open read-write. create_schema and create_user need their calls updated. has_user_schema and any other reader of the catalog still need a look: anything still calling open_catalog for a read should move to the shared reader, both for speed and so it does not open read-write by accident.

Tests should pin down several cases:
- A login right after create_user succeeds with the new user.
- Removing a server's directory turns the next read_account into no_server and makes read_server fail.
- Creating the server again with a different port makes read_server report the new port, not a cached one.
- Many threads logging in to the same server and to different servers get correct results together.
- A login during an admin write waits rather than failing.